The repaint benchmark measures only the wizard page at 96 DPI, an 800x550 frame drawn through the control tree and, for comparison, with direct GDI calls. The UI is gaining display-scale support, where every length, font and image is drawn at the window's DPI. We have no figure for what a high-DPI frame costs. The benchmark should also report the median frame time for the same page painted at 150 % scale (1200x825, with lengths and art scaled), on the same output line as the existing numbers. That way a scaling regression shows up beside the baseline.

Today the benchmark builds a control tree with BuildTree, paints it into a memory DC kFrames times and takes the median. It then does the same picture with PaintDirect and prints one BENCH line with ms, ratio, direct_gdi_ms, frames and size. Everything is in 96-DPI pixels. CPanel::Add stores each child's RECT exactly as given, so the tree has no notion of scale. The window manager is gaining a CDpiScale, SetDpi, and scaled fonts and images. The benchmark has no way to exercise any of that.

To measure 150 %, I need a tree laid out at the scaled size. The smallest way is to give CPanel a CDpiScale member and have Add store scale.Scale(place). BuildTree then takes an optional scale that defaults to CDpiScale() and assigns it to both the root and the inner panel before any Add calls, so their children land in scaled places. With the default left alone, the 96-DPI path keeps passing the same rectangles it did before, assuming a default CDpiScale is the identity. That is probably the case, since the manager header says that at 96 DPI every length passes unchanged. I prefer this to scaling inside Paint because the real controls keep their layout in device lengths once positioned, and that is closer to what we ship.

The scaled run gets its own function rather than more branches in wmain. It creates a fresh CWindowManagerUI, calls SetDpi(144) before adopting the tree, builds the tree with the matching scale and positions the root over the scaled kWidth by kHeight. Calling SetDpi first matters because RegisterImage now loads through LoadSkinImageForDpi using the manager's current DPI and keys the image map by name plus "|144". Fonts are made with lfHeight = -Scale(size). Adopting the tree after SetDpi means the bkimage attributes resolve to the scaled renditions. The target bitmap comes from CRenderer::CreateArgbBitmap at the scaled size, and it needs its own DC, not the 800x550 one. Each frame is timed with a GdiFlush before stopping the clock, like the existing loop, so the batched GDI work is counted. Afterwards I restore the old bitmap, delete the DC and bitmap, and delete the root before the manager goes out of scope. The order there needs a look in case AdoptControls expects the manager to own the root.

Edge cases include the shared image map. If the 96-DPI run registered the same background with sharing enabled, the 144 run must not reuse it, and the new ImageKey suffix should handle that. The direct GDI comparison stays at 96 DPI only. A scaled direct version would need its own scaled art, and ms_150 is meant as an absolute figure, not a ratio.

Output gains an ms_150 field between direct_gdi_ms and frames. Anything that parses the BENCH line by key should tolerate it, but a positional parser would need updating, which is worth checking. Correctness of the scaled drawing is not this tool's job. The wizard tests add 96-DPI reference-pixel checks, and the benchmark only needs to run both scales without leaking and print plausible numbers.